The command-line shipment report spells out the verdict (pass, fail, no data) with its own local wording. The same words probably exist in shared view code, so the two can drift apart. The printed verdict should come from the single shared source and read the same as everywhere else, in the report's language.

Right now this file has its own verdictText helper. It switches on views::Verdict and maps Pass, Fail and NoData to the AddedText::VerdictPass, VerdictFail and VerdictNoData labels through Labels, with NoData also acting as the fallback. The table() function calls it for the verdict row. Next to that row, the held note already comes from views::heldNote(s, l.idioma()). That puts the verdict text in a second place, and it can drift from the shared views wording. I will delete the local helper, include views/SummaryFigures.h, and have the row call views::verdictText(s.verdict, l.idioma()), the same way heldNote is called.

I am passing the language index instead of the Labels object so that shared code does not depend on this file's Labels type. I still need to check that views::verdictText exists with that signature. I also need to check that it keeps the same fallback for unknown or NoData values. Other callers of the local helper would need updating too, but it was probably only used here. A test should render table() for each of Pass, Fail and NoData and check that the verdict cell equals views::verdictText for the same language.